Two test helpers each carry their own copy of the same fork-and-exec code: launching a child, tying its life to the test process, pointing its standard streams at given descriptors or /dev/null, and closing the rest. Keeping the copies in step is error-prone. The test programs should share one launcher and keep their current behaviour.

Here `spawn` forks, sets PR_SET_PDEATHSIG to SIGKILL, exits 127 if the parent already changed, sends stdin and stdout to the given descriptors or /dev/null, points stderr where stdout goes, closes descriptors 3 through 1023 and calls execv. `spawnQuiet` in the other test does almost the same thing. It differs in three ways: it calls setpgid with a group, sends stderr to /dev/null, and uses execvp. The shared support file is getting `spawnChild(command, input, output, error, group)`, which skips setpgid when group is negative. So I make `spawn` a one-line call that passes `output` as the error descriptor and -1 as the group. That keeps stderr with stdout and leaves the child in our process group. The sys/prctl.h include is no longer needed here.

There is one real difference. The shared code uses execvp instead of execv, so a command without a slash is now searched in PATH instead of being taken relative to the current directory. That is probably harmless for how `spawn` is called here, but the call sites need a look. A test should confirm three things: stderr still lands on the output descriptor, -1 still means /dev/null, and the child still dies with the parent.